Writing a large report to disk is slow. Most of the writing time goes into converting the document text to Windows-1252, even though that text is almost entirely plain ASCII. Report writing should get faster. The bytes produced must stay exactly the same as today, including how unpaired or broken surrogates are handled, so that saved files do not change.

Today TextCodec::encode builds a QStringEncoder for windows-1252, or falls back to toLatin1 if that encoder is not valid. It then passes the whole string through encoder.encode in one call. For a big, mostly ASCII report, that converter call is where the time goes. Windows-1252 maps every code unit below 0x80 to the same byte, so I can scan the text myself. I copy each ASCII run straight into a reserved QByteArray and hand only the runs at or above 0x80 to the encoder, as QStringView slices. I keep using the same encoder object, so the Default flag behaviour and the invalid-encoder fallback stay as they are.

Surrogates are the tricky case. The converter has to judge a surrogate together with what follows it, and cutting the text into slices could change how an unpaired or split pair comes out. So if any code unit is a surrogate, I encode the whole string in one piece, exactly as now. A test should compare the fast path against a single encode call for pure ASCII, mixed text (umlauts, €, characters not in Windows-1252), an empty string, and text with lone and paired surrogates.